In a build that carries placeholder images, the firmware update window's start button begins flashing right away. Those images are not firmware, and a real K3VM_5TD module would stop running once one is written into it. Anyone who presses start against real hardware with such a build can brick the module without any notice. Before an update starts in a placeholder build, the user should get a warning box with Yes and No that says the image is not firmware. No must leave everything untouched. A build with real images should behave as it does today and ask nothing.

Right now BitBtn1Click does only one thing, which is to call Updater->start(). It never checks what kind of image is embedded. The project already knows the answer through firmwareImagesArePlaceholders(), which the tests can consult. The window just doesn't use it. In a placeholder build, pressing start opens the port, syncs with the bootloader and writes an image that only makes sense for the simulated module. That is fine for the pty tests. It is destructive on real hardware.

The fix belongs in BitBtn1Click, before Updater->start(), and it should go through the window's MessageSink using m_messages.ask. Errors and other boxes already go through the sink, so the test sink can record the question and choose the answer without a modal dialog. The caption is "K3VM_5TD" and the icon is MessageIcon::Warning. The text says the built-in image is a placeholder, not firmware, that a real module will not run after it is written, that it is meant only for testing with a simulated module, and asks whether to continue. If ask returns false, I return before anything is touched. The port stays closed, no watchdog or timer5 runs, the status stays "就绪...", and the bootloader sees no sync. I could have put the check inside UpdateAttempt::start instead. But the updater is a non-UI piece driven by timers and tests, and the question is a user decision at the button, so the window is the right owner.

For testing I don't want the constructor's read of firmwareImagesArePlaceholders() to be the only source. The test binary is built one way, so only one branch would ever run. I'll cache the flag in a member, m_placeholders, initialised from firmwareImagesArePlaceholders(). I'll also add setImagesArePlaceholders so a test can force either branch. The question text should be exposed through a small accessor, placeholderQuestionText(), so the test compares against the same string instead of a copy that can drift. The test also checks that it contains "不是固件" as a guard on the meaning.

Existing tests need adjusting. The Window helper's sink must answer Yes by default, because flashing placeholders into the pty bootloader is exactly what those tests do. Otherwise flashOverPty and nackedWriteRetried would stop at the question in a placeholder build. In flashOverPty I'll also assert that the sink was asked exactly once when the build has placeholders and never otherwise. I'll keep the existing assertion that no error box was shown.

The new data-driven test covers three rows. In the first, placeholders are on and the user answers No: one question with the right caption, icon and text, no error box, nothing started and zero syncs. In the second, placeholders are on and the user answers Yes: one question, then the update finishes with `finished` equal to {true} and "上载完成！" in the status panel, within kUpdateBound. In the third, the build has real images: no question at all, even though the sink would answer No. The update runs to completion, which proves the check is actually gated on the flag. All three use a real PtyBootloader, so the No case shows that no sync frames reach the line at all, not just that the updater looks idle.

Edge cases are few. The question is asked on every click, not once per session, and that is intentional because each click writes the flash again. I also want to avoid a double box, so the question shouldn't be replaced by a later error message. The sink's `shown` list stays empty in every row. The test file's comment line also gets updated to mention the question.